When a table switches between a few fonts, every font change throws away the cached character advances and rebuilds the font metrics. Returning to a font measured moments earlier then costs fresh Qt measurement. Measurements for fonts already used should stay available across font switches.

Today QtDrawingSurface holds a single QFontMetrics and one advances_ vector indexed by character, with -1 meaning not read yet. SelectFont returns early only when the rotation and QFont match the current ones. Otherwise it replaces metrics_ and refills advances_ with -1. Rendering a table that alternates between, say, a header font and a body font loses every cached advance on each switch, so Advance has to call horizontalAdvance again each time.

I will keep one entry per QFont in an unordered_map, holding its metrics and advances, and point current_ at the selected entry. Advance, Width, DrawText, MeasureText and FitCharacters then read through current_. QFont needs a hash functor built on qHash. To keep memory bounded I clear the whole map once it reaches a small cap. A table uses only a few fonts, so a true LRU is not worth the cost. The clear happens before try_emplace, so current_ never dangles.

The constructor must now call SelectFont. The early return therefore has to check current_ first, or the default font would never get an entry.

Tests should pin down three things: advances still match after switching A→B→A, rotated and unrotated variants of one QFont share measures, and measuring stays correct after the cap forces a clear.